Today the suggestion solver caps its work only by branch-and-bound nodes. The cost of a single node varies enormously, sometimes one simplex iteration and sometimes thousands, so a run within the node limit can still take far too long. The solver needs a second work limit, in simplex iterations, that counts the same on every machine and never depends on the clock. The progress shown to users should reflect whichever limit is closer to being used up.

Right now the Cbc event handler checks the cancel flag and the deadline. It passes the progress callback the best objective, the bound and the raw node count. The caller then divides that count by limits.nodes to get the fraction done. Nodes are a poor measure of work, because one node can cost a single iteration or thousands. A deadline would cap the time, but it makes the result depend on the machine, and the request comments rule that out except for the report tool. So I add an iterations field to Limits. In the handler, when it is positive and getModel()->getIterationCount() exceeds it, I record iterationsUsed and return stop. The check sits before the deadline check and after the cancel check.

Progress changes shape. Instead of a node count, the handler computes the share used: nodes over the node limit and iterations over the iteration limit. Each term counts only when its limit is positive. It takes the larger and clamps it to 1. The Progress typedef and the reporter in suggest change to match. SuggestRequest gains iterationLimit with a default constant, and its aggregate initialiser elsewhere becomes named assignment. Stopping at the iteration limit should probably still be reported as NodeLimit. That mapping needs a look. Tests should pin a tiny iteration limit producing a NodeLimit stop that is the same on every run, and progress that never exceeds 1.